Two workbook save tests each carry the same hand-written block that ignores SIGXFSZ and lowers RLIMIT_FSIZE so the disk seems to fill up during a save. This copy-paste is easy to get out of step. I want one shared way for tests to save "on a full disk", so future failed-save tests can use it too.

Right now the workbook test and the spill test each ignore SIGXFSZ themselves. Each saves the current RLIMIT_FSIZE, sets a 64 KiB soft limit while keeping the hard maximum, asserts that setrlimit returned 0, calls wb->save(), and then restores the saved limit. I'll move this into an inline helper in the shared test header, next to folderEntries in namespace exceltest. It takes a Workbook and returns the Status from save. The header then needs signal.h and sys/resource.h, and both test files can drop those includes.

Inside a helper that returns a value, ASSERT_EQ can't be used. So if setrlimit fails, I record ADD_FAILURE and still call save() without the limit. The test then fails with a clear message instead of silently skipping the check. The limit must be restored right after save, before the callers read files back and compare them byte for byte. Both callers still check that st.hr is below zero and that the original file is unchanged.